When a device sends system-exclusive messages faster than the application hands input buffers back, bytes are lost. A console at full USB speed can deliver more messages in one read than there are queued buffers, and whatever finds no free buffer is dropped or cut short. Every system-exclusive message should reach the consumers whole and in order, however large the burst. When buffer space runs out, input should pause and then resume where it stopped once a buffer comes back.

Today `CMidiParser::Feed` returns nothing and pushes each run of system-exclusive data bytes to the sink in one `OnSysExData` call. It has no idea whether the sink can hold them. The input device, which is the sink, can only drop what does not fit in its queued buffers. The parser has to be able to stop. I'll let the sink report how many system-exclusive bytes it can take now, and default that to unlimited so other sinks behave as before. `Feed` will then cut each data run to that room and return the index of the first byte it could not place. The backend keeps the rest and offers it again later, and the message carries on from that point.

The bytes that use room are data inside a message, F0, and an F7 that closes a message. There is one subtle case: a status byte that interrupts a message. If I only checked room for a new F0 while the old message was still open, the new message would be judged against the old buffer. So when a non-real-time status byte other than F7 arrives during system-exclusive, I end the message (incomplete) before checking room. If I then return at that byte, the message is already closed. Feeding the byte again sees it fresh and does not end the message a second time. I still need to check that `OnStatus` does not also end the message in that case. Real-time bytes of F8 and above must not end the message.

The device side needs the most work. `Receive` returns the count taken, and a hook tells the backend that a buffer was queued. Listener calls must happen outside the queue lock, so a separate delivery mutex is needed. Tests should cover a burst with more messages than buffers, at several message lengths, arriving whole and in order. At the parser level they should cover zero room in the middle of a run, an F7 with no room, and an interrupting status byte.